Several test files each carry their own identical copies of small helpers that read a file's whole contents and write a string to a file (creating parent folders). The shared test environment header also declares them. Keep one definition that all tests use, so the copies cannot drift and new tests need no duplicate.

Right now this test file defines `oku`, which reads a file in binary into a string, and `yaz`, which creates the parent directories and then writes the string in binary. The other test files define the same pair in their anonymous namespaces. `sakvel::test` also declares `yaz` and `oku` next to `ev()` and `dil()`, and defines them in its implementation file. That gives two or more sets with the same behaviour, so I keep one set in `sakvel::test` and put it in a small header of its own in the testing folder. The testing-environment header includes that header, so its existing users still compile. The environment's source file drops its definitions, and the `<fstream>` and `<sstream>` includes that only they needed.

In this file I include the new header, swap the local functions for `using test::oku` and `using test::yaz`, and drop the `<fstream>` and `<sstream>` includes, which are probably no longer used. Call sites keep the same names and argument order, so they stay as they are. The shared versions must behave exactly like the removed ones: binary mode, and the parent directories created before writing. I should check that nothing else in the file still needs the removed stream includes.